A backup job today mirrors whatever it finds on the master. If ransomware deletes or rewrites the master's files, the next run copies that damage over the backup. Each job needs an optional change limit: a percentage of the backup's entries that one run may remove or replace. A run that would go beyond it is refused when unattended and asked about in the window. A simulation reports how a real run would stand against the limit. A bad limit value in a conditions file is reported and treated as off.

This file holds the table of user-visible message phrases, each marked with QT_TRANSLATE_NOOP under the "Message" context so the translation tools pick them up. The new change-limit feature shows messages in three places. The first is the question before a run that goes beyond the limit. The expected text is "この実行でバックアップの 60 件中 60 件を削除または置き換えます。続けますか？", with the two counts placed between the fragments. The second is the simulation summary, which the dry run shows in a message box when the limit is on and the simulation finished: the limit percent, the deletions, the replacements and the backup total, then one of two verdict sentences saying whether a real run would stop. The third is the notice that a ChangeLimit value is not a whole number from 0 to 100 and the limit has been turned off.

The code builds these messages by putting numbers between translated pieces, the same way the existing "継続しますか？  Error Code : " phrase is used. So I register each fragment separately rather than using format placeholders. The fragments must match the strings the callers pass exactly, including the leading and trailing spaces. Otherwise the lookup fails silently and the text goes untranslated. The unreadable-value notice starts with " : " because the conditions file's name probably comes before it. I also need to check that the translation files get regenerated. A test should pin down the full question text exactly as the UI test expects.